The analysis window's frequency charts show only the observed letter bars, in alphabet order. Users cannot compare them with normal Russian letter frequencies or see the most common letters first. Both charts should be able to draw the expected Russian frequencies over the bars and to sort the bars by frequency, each chosen by a checkbox. This helps in judging a text and a candidate key.

Right now the window stacks the statistics block (stretch 2) and the attack block (stretch 3) in one scrolled column. The tab chain runs from plainChart and cipherChart straight to fragmentEdit. The charts already get their data, but nothing lets the user change how they are drawn. I want two checkboxes, expectedBox and sortBox. I keep them as public members so the test can reach them. They act on both charts at once, so they belong in a small row of their own between the statistics and the attack, built by CreateChartOptions. I add it with no stretch factor so it does not take space from the two big blocks. Per-chart toggles would only double the controls.

This file needs the QCheckBox include. The chain must insert both boxes after cipherChart so keyboard order follows the screen. The test should check that sorted bars fall from left to right, that every bar still appears once, that hit-testing at the right edge finds the last drawn bar, and that the chart image changes. It should also check that the built-in Russian shares give an index of coincidence near 0.0525.